When the skip-rows draw is called with a negative gap, it hands every chosen row to the row drawer, even rows that fall off the clip. The positive-gap case already limits itself to visible rows. The negative case should draw only visible rows. The random sequence must stay the same so later draws match.

In SkipRows, the positive-gap branch asks VisibleSpan for the source rows that land on the clip and steps only through those. The negative-gap branch is different. It starts at srcTop plus a random step and walks to srcBottom, one RandomNext() step of 1..|gap| rows at a time. It calls DrawRow for every row, with the destination run through ClampInt. Rows far above or below the clip therefore still reach DrawRow. There they probably cost work or land at a clamped position, and the rows that should show are not marked apart from them.

I can't just start the walk at vis.first the way the positive branch does. Each step consumes a rand(), and skipping steps would shift the random stream for this draw and every draw after it. So I keep the loop exactly as it is, with the same start, the same steps and srcBottom as the bound. I compute the same VisibleSpan and call DrawRow only when r lies in [vis.first, vis.last). Off-clip rows still take their rand() but draw nothing, and the comment should say so.

A test should draw with a negative gap and y far off the screen, at both the top and the bottom. It should check that nothing outside the clip changes and that the random state afterwards matches an unclipped run.